Deciding whether a settled file is still open for writing walks /proc once per file, which is slow on folders with many files. The check timer also ticks at a fixed rate even when nothing can be ready. Completeness checks should stay correct but cost far less, and the watcher should wake only when a file may be ready.

Today `isOpenForWriting(path)` scans /proc for a single path. `completeNow` calls it for every settled file, and `checkPending` probably does the same for each pending one. That repeats the same /proc walk many times. I want one pass that collects the (device, inode) pairs that processes of this user hold open for writing. Callers build that set lazily, once per sweep, and only when some file has settled. They then look files up by `st_dev` and `st_ino` from the `stat` they already have. Matching by inode also covers renames and odd path spellings.

The timer ticks at `settleMs / 5`, clamped to 20–1000 ms, whatever the state. I'd rather make it single-shot and aim it at the earliest moment a non-writing pending file could settle. A file inotify marks as writing waits for its close event. A file found open for writing gets a `notBeforeMs` so it is not checked again on every tick. If nothing is waiting, the timer stops. The test's deleted-while-open file should stay open long enough for several rescans to see it.